The data engine tracks which books are downloading, but it cannot open, read or clean up a book. Readers need one place to get a book's catalogue, the current reading position, bookmarks, memos, search, page calibration and page mapping. They also need to know whether a book is downloaded or has updates. Today a book opened for the first time has no sensible starting point. Deleting a book column also leaves its package and cached page snapshots on disk. The engine should serve all of this, and removing a book column should clear its files and snapshots.

Right now `DataEngine` keeps the column, unique and link caches and a subscription persister, `subPersist_`. For books it only has the downloading-id bookkeeping. `markColumnDeleted` deletes the entry outright for a guest, or sets the deleted mark for a user. Nothing else happens, so a book column's package, catalogue and cached page snapshots remain after the column is gone. The book logic itself belongs in a book manager that works over the same store. The engine should create and own it rather than grow its own book storage.

I'll construct a `BookMgr` in the constructor from `subPersist_` and give it the content host built from `ServiceHosts::staticHost()`. The header exposes the manager through `getBookMgr()`, because the catalogue parser also uses it as its section source. Most of the book API is thin forwarding: epub and OPS paths, section HTML, catalogues (mapped and original), bookmarks, memos, search, `calibratePage`, `calculatePageMapping`, and next/previous section lookup. Forwarding keeps one owner of that state. Duplicating it in the engine would mean two places to keep consistent.

A few methods carry their own logic. `getBookReadInfo` asks the manager first. The position store answers with an empty record rather than null when nothing is saved, so I test for a section id instead of for a pointer. If there is no section id, I build a position at the first chapter's first section with both pages 0. Each step is guarded: a missing catalogue, an empty chapter list or a chapter without sections just leaves that id empty. An unknown book therefore still yields a record, with no chapter id. `isBookDownloaded` checks that the epub file exists. `bookHaveUpdates` compares the stored last-updated time with the column's `veskBook()->updated()`, treating a missing book as 0, and returns false for a null column or store. The memo overload keyed by section builds a `BookMemo` itself and passes no book id.

Snapshots live in the shared `HttpDataEngine` image cache under a synthetic key. The key holds the book id, font size, a 0/1 landscape flag and the current username, so users don't share them. There is no index of which snapshots exist. Deleting all of them therefore walks every font size from 0 up to the largest (10), inclusive, in both orientations, and deletes each key if the cache is present. That is cheap enough. I log the elapsed time so I can watch it.

In `markColumnDeleted`, once the store work is done, a column whose `veskEntryStatus()` has type 9 also loses its book through the manager and all its snapshots. This applies to guests and users alike. The status may be null and needs a check. `entryId()` is an optional that I dereference for the snapshot call, so this path assumes a book column always carries an id. The header comment on `markColumnDeleted` should say that a book column loses its book and snapshots. The new model headers and forward declarations also need to come in.

The test should store a small catalogue through `getBookMgr()` and check that the opening position matches the first chapter and section with pages 0. It should check that an unknown book gives a record with no chapter id. It should check that `isBookDownloaded` flips once a file appears at the epub path, and pin the snapshot key's exact text. Finally, it should save a snapshot, insert a type-9 column, and mark it deleted. After that, the book should no longer count as downloaded, the snapshot should fail to load and the catalogue should be gone. It should also cover `bookHaveUpdates` against the stored time.